The cloud's own client has no reliable view of which devices are online. It picks up device presence from the devices' raw messages and from wills the broker hands it, so a device whose session is taken over by a second login with the same key can look offline to the cloud while its owner correctly sees it online. When the cloud's client connects or reconnects, it also has no way to learn who is online right now. The cloud should hear exactly what owners hear, from the broker plug-in alone, and should get the full current picture each time it connects.

Right now the plug-in keeps two structures for presence. One is a set of devices whose last word to their owner was "online". The other maps each device to the connection that onBasicAuth let in. onMessage adds a device to the set or drops it when the device sends sensor -1 with "1" or "0". onDisconnect does one of three things. It ignores connections for a device that has no admitted connection. For any other connection that is not the device's current one, it republishes "/<id>/S-1/1/1" to every subscriber through mosquitto_broker_publish_copy with a null client id, and also tells the owner, if the device is online. For a real departure it tells the owner "0", but only if the device had not already said goodbye.

The owner's view is therefore handled carefully, but the cloud's is not. The cloud is just another subscriber. It receives the taken-over connection's will, then a broadcast "online" that reverses it, and it has to make sense of that order. It also gets no snapshot when it connects. After a broker restart nobody is online until the device says so, but the cloud cannot know that unless it is told. I want the plug-in to be the cloud's only source of presence, over a channel that reaches that one client.

I will move the bookkeeping into a DevicePresence class that does not depend on mosquitto, so it can be tested on its own. It has admitted on sign-in and said when a device reports online or offline, and said returns whether the service should hear about it. It has disconnected, which returns the departing device, whether it was online, and an Ending of NotAdmitted, TakenOver or Left. It also has onlineDevices. The plug-in sends "online/<id>" with "1" or "0" through publish_copy, addressed to kServiceName only. If the cloud is not connected, the message is lost. That is acceptable because the cloud sends "online/?" each time it connects and gets back one "1" for each online device. I prefer this to retained per-device messages: retained state would outlive a broker restart and would reach anyone allowed to subscribe, while the schema says these messages go to the cloud alone. With this in place the broadcast republish on takeover is no longer needed, so a takeover only re-tells the owner.

Some edge cases need care. The question must match kOnlineQuestion exactly and count only when it comes from a Service-kind user. A "0" from a connection that has been taken over should probably not change anything, and said has to enforce that. A device that leaves after already saying "0" must not be reported twice, to either the owner or the cloud. The ACL and DevicePath parsing need a look to confirm the service may publish "online/?" and that "online/" never parses as a device path.

Sign-in changes at the same time. AccessStore::authenticate becomes credentialOf, a quick lookup that returns a Credential, and the backoff now takes a SignInAttempt. The check moves into checkSignIn, and onBasicAuth wraps it in a try/catch, because a store error must never be thrown back into the broker. On the other side, the cloud's client has to subscribe to the online topics, ask on connect, and stop treating device wills as presence. That code still needs a look.

Tests should cover the following. A refused CONNECT has no effect on presence. After a takeover the device stays online for both the owner and the cloud, and the cloud never hears "0". A goodbye followed by a disconnect reports offline once. When the cloud reconnects it gets exactly the online set. After a restart nobody is listed until a device speaks. The harness's new stopAll helps test the restart case.